In export-to-folder mode, when a file cannot be optimized and the unoptimized original then cannot be copied into the export folder, for example because the volume is full, the job still ends as completed with "No optimization". Only a log warning shows the problem. The user is left believing the export folder holds every file when it doesn't. Such a job should end as failed with a clear error, the same as a job whose optimized export cannot be written.

Today `JobPipeline::keepOriginal` calls `placement_.exportOriginalCopy` in export mode. If that returns an error, the code only logs "Warning: Could not export unoptimized file …" and then goes on to `job.complete(..., "No optimization", ...)`. So the job reports success with nothing placed. I'll keep the warning, and after it fail the job with `OptimizationError::fileAccess("Could not export unoptimized file")` and return an empty `Ending` so the completion step is skipped. Keeping the message generic keeps the user-facing error short, while the log still carries the underlying description. I should still check that callers of `keepOriginal` treat an empty `Ending` as a job that has already ended.

The test should fill a small volume almost completely and point the export path at it. It then runs two jobs: one where the tool fails (fail-tool.png), so the original is kept, and one ordinary file whose optimized result also can't be written. Both must end `failed`. The first must carry exactly that message. The volume must hold no partial .png files, hidden ones included, and no temporary files may be left behind. When a small volume isn't available, the test skips rather than failing.